The TLS client builds its socket BIO by borrowing the read, puts, control, create and destroy callbacks from OpenSSL's own socket BIO and replacing only the write with a send that uses MSG_NOSIGNAL. That relies on BIO_meth_get_* accessors, which OpenSSL 3.0 deprecates, and on how the stock socket BIO works inside. I want the client's socket layer to read, write and answer controls entirely on its own. Behaviour must stay as it is: no SIGPIPE on a reset link, retries on a non-blocking socket, end of stream on a clean close, and the stream alone closes the descriptor.

Right now `SocketWithoutSigpipe` creates a BIO_METHOD whose write is `SendWithoutSignal`. Every other callback is taken from `BIO_s_socket()` through `BIO_meth_get_read`, `BIO_meth_get_puts`, `BIO_meth_get_ctrl`, `BIO_meth_get_create` and `BIO_meth_get_destroy`. `Handshake` then calls `BIO_set_fd(bio, fd_, BIO_NOCLOSE)`, and `SendWithoutSignal` reads the descriptor back with `BIO_get_fd`. This only works while OpenSSL keeps exposing its socket BIO's callbacks, and while the borrowed create, ctrl and destroy agree on where the descriptor lives. OpenSSL 3.0 deprecates those getters, and I would rather not tie the client to the internals of the stock BIO.

The change is to write the whole method myself. Only three callbacks matter to SSL: write, read and ctrl. There is no create or destroy, so OpenSSL allocates and frees nothing beyond the BIO itself, and nothing in the BIO ever closes the socket. That keeps the NOCLOSE behaviour with no flag at all. I store the descriptor in the BIO's data pointer by casting through `intptr_t`, which needs `<cstdint>`, and read it back in one small helper. A new constructor function, `SocketBio`, creates the BIO, stores the fd and calls `BIO_set_init(bio, 1)`. Without that call OpenSSL treats the BIO as not ready. `Handshake` then uses it in place of `BIO_new` followed by `BIO_set_fd`. I also considered keeping the stock socket BIO and ignoring SIGPIPE in the process, but a library should not change a host program's signal disposition. That is the reason this method exists.

Write stays as it is: clear errno, send with MSG_NOSIGNAL, clear the retry flags, and set retry-write when `BIO_sock_should_retry` says the error is transient. Read mirrors it with recv. It needs one extra case: a return of 0 means the peer closed cleanly, so I set `BIO_FLAGS_IN_EOF`. Only a negative result that should be retried sets retry-read. Otherwise a timed-out non-blocking read would look like a hard error, and a close would look like something to retry.

Ctrl has to answer the commands SSL actually sends. `BIO_C_GET_FD` returns the descriptor and also writes it through the argument when one is given. That keeps `SSL_get_fd`, and any later `BIO_get_fd` elsewhere, working. `BIO_CTRL_EOF` reports the EOF flag. `BIO_CTRL_FLUSH` must return 1, because SSL flushes after writing records and a 0 would be read as failure. `BIO_CTRL_DUP` returns 1 as well. Everything else returns 0, which OpenSSL treats as unsupported. I leave puts out because SSL never calls it on the transport BIO.

It is worth confirming that no other code in the project calls `BIO_set_fd` or anything else on this BIO that the old socket ctrl handled and the new one ignores. The deadline logic around the handshake probably relies only on the retry flags and errno, and those stay the same. `SSL_set_bio` still takes ownership. Freeing the BIO never touches the fd, so `fd_` is still closed exactly once, by the stream.

Tests should check four things. A write after the server resets the connection must fail with an IoError and must not kill the process with SIGPIPE, so the test runs without ignoring the signal. A server that closes cleanly must surface as end of stream, not as a hang or a spurious retry. A read on a non-blocking socket that reaches its deadline must time out through the retry path. After the stream is destroyed, the descriptor must have been closed once, by the stream, and `SSL_get_fd` on a live connection must return `fd_`.